On Wayland, the --screen option is mostly ignored: the compositor places new windows itself, so the window opens on the focused output and not the one the user named. Make full screen land on the chosen screen, and make the help text say honestly what --screen does on Wayland.

The --screen help text today promises that the window opens on the named or numbered screen and follows it when it goes and comes back. That holds where the application places its own windows. On Wayland the compositor places windows, so moving the window to the screen's available geometry does nothing useful. The one thing that does take effect there is a full-screen request, because the compositor puts a full-screen window on the output the request names. So the follower code needs to watch, on Wayland only, for the change into full screen. When the window's screen differs from the chosen one, it sets the chosen screen on the window handle and asks for the same window states again. The compositor then acts on the later request.

The help text has to match this. I am rewording it to say that on Wayland --screen takes effect in full screen, and reflowing the string because it grows. The option name and its "name" value stay the same. A test should pin down that going full screen with --screen set lands on that output under Wayland. It should also check that the window is left alone when no screen matches the chosen name.